Every caller that reads a product name, version or description from the version data builds the "\StringFileInfo\<lang><codepage>\<entry>" path and converts the UTF-16 value itself. These copies can drift apart. One shared way to do both is wanted in the version-info header.

Today the about box (QueryString) and the small command-line reader in main each repeat the same two steps, and the QueryText test helper repeats the second. Each one memcpy's the two 16-bit halves of a translation into a pair and formats the StringFileInfo path with %04x%04x. Each one then copies len − 1 char16_t values into a std::u16string, dropping the terminating NUL, and makes a QString from it. Each also checks len == 0 on its own. I'll move both steps next to VerQueryValue as StringFileInfoPath and VersionString, and each step in the callers becomes a single call. The header comment is reworded a little while I'm there.

VersionString has to handle the edge cases in one place: a null value or len of 0 returns an empty QString, so callers can drop their own len checks. The translation pointer may be unaligned, so I keep the memcpy rather than casting. The callers lose their cstring and string includes. Tests should check the path format, including zero padding, plus the empty and NUL-only values.